The content-stream test suite carries two tests that are really about stroking. One checks that dash arrays and phases are measured in user space. The other checks that a zero line width, set either by w or by an ExtGState with a dash, gives a one-pixel line at 300 dpi. They sit among tests of how content streams are read, joined and exported, which makes the suite harder to read and maintain. The RendererContent suite should cover only content-stream behaviour. Stroke coverage must not be lost along the way.

The RendererContent suite has two stroke tests. DashesAreInUserSpace renders a 4-unit-wide horizontal line at y 100 with several dash patterns and samples single pixels. It checks that [20] is on at x 10 and off at x 30, that a phase of 10 shifts the pattern, that an empty array is solid, and that an odd-length array such as [10 20 30] repeats. ZeroWidthLinesAreOnePixel renders at 300 dpi, counts inked pixels in column 5, and expects between one and two of them. It does this both for "0 w" and for a /LW 0 ExtGState combined with a dash. Neither test has anything to do with how the content streams are joined, or with what the EPS output receives, which is what the tests around them check.

My plan is to take both tests out of this suite so it covers only content handling. I would rather move them than rewrite them, because the cases are still useful. The dash cases fit a table of stroke behaviour, and the zero-width case depends on the device resolution, so a stroke suite suits it better. I still need to confirm where they end up, probably with the other path or stroke tests. If no such home exists yet, I have to create one. Deleting them outright would drop the only checks on dash phase and odd-length arrays that I know of.

Taking them out should leave the file's helpers unused in places. PixelAt and the extra ExtGState resource argument to PageWithContent were used here, so I need to check whether other tests in the file still use them, or whether any includes become dead. Whatever suite takes the tests must keep their exact expectations. That means the pixel positions and colours stay the same, the 300 dpi render has an empty error string, and the inked count stays between one and two for both ways of setting a zero width.